The close-range sheet should also show each side-one fighter landing its overhead blow (HARD SWING) on the other, standing and crouched. To pick the held key, the sheet needs the blow's open attack-window keys. Today only the figure builder works those out, in its own copy of the logic.

Right now the figure builder has a static block_window that walks a SeqBlock's keys from lo+1 to hi. It adds window_first on the first step and window_later on each step after. Past window_clear_above it clears the window to zero. It records the first and last key where the window is still positive, and leaves first above last when the window never opens. The close-range sheet tool needs the same answer so it can hold HARD SWING at its last window key. A second copy would drift, so I'm moving the walk into the sequencer as sequencer_window_keys, next to sequencer_outer_keys, and declaring it in the header. The builder and the sheet both call it. While moving it I'm collapsing the two branches into one: skip the key when the window is not positive, set first if none is set yet, and always update last.

Edge cases. A block whose window never opens must still give first greater than last. The builder then falls back to guessed_window, and close_key falls back to the idle key. A window that reopens after a gap spans the whole range from first to last. A test should pin first and last for a block with a window_clear_above cutoff, one that never opens, and the lo+1 first-step case. It should also check that character_moves' a0 and a1 come out the same as before.